Several source files, this header among them, are wrapped at a narrower width than the project's formatting style now expects. This gives uneven, hand-looking line breaks and noisy diffs whenever the formatter runs. Reflow the code to the wider column limit without changing any behaviour.

This header wraps the `ListColumns` table into three rows of two entries each, and splits the `headerData` override across two lines. A wider column limit lets both sit more naturally. The table's contents stay the same: the six keys, titles and twip widths (1240, 1140, then 1440 four times). The declaration's signature and default argument stay the same too. The same reflow has to be applied across the other sources so the whole tree matches one formatter configuration. That includes the tests, the folder listing's switch cases (now with each case label on its own line above its return) and the record display code. I am not hand-editing individual spots.

I am running the formatter rather than adjusting lines by eye, so the result is reproducible. Nothing semantic should move. The existing test that checks the column keys, headers and widths should still pass with only its line breaks reflowed. It is the real guard that the reflowed table kept its order and values.